Several lines in the GTK backend run past the project's line-length limit. The NativeWindow constructor declaration and the on_decide_policy callback are examples. They are hard to read in side-by-side review and do not match how the rest of the code is formatted. Bring these files within the limit without changing behaviour.

In the header, the NativeWindow constructor takes an id, spec, web context, observer and an optional parent GtkWindow, all on one line. The on_decide_policy declaration splits its parameters at a point that still leaves the first line long. Sibling files have the same problem: one-line helper bodies such as pixels and self_of, long connect_signal calls, a ternary of webkit_user_script_new calls, the lambda argument to web_, and long string concatenations. The fix is purely about layout, so every token stays as it is and only the wrapping changes. For short one-line functions I expand them to a braced body, and I break long ternaries before the question mark.

I apply the formatter's rules to each file by hand rather than wrap only the worst lines, so the result matches what a formatter would produce and stays stable. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing left to change.